When the server refuses the final rename of an upload, Put deletes the existing remote file and tries again. It does this for any refusal, not only because the target already exists. So a permissions error, a bad name or some other server complaint can wipe out the old copy, and then the retry fails anyway. I want the old file removed only when the refusal really comes from a file of that name being in the folder.

Put uploads to a temporary name, then sends RNFR and RNTO. Today, if RNTO fails with any platform::FtpFailure::ServerReply, the code calls Delete(remoteName) and repeats the rename. The fallback exists for servers that follow Windows' rule and answer "550 … already exists". But the check takes every server reply as that case. I'll narrow it to two conditions: the reply code is 550, and the target name is in FListing, which is the listing DirectoryListing shows. For that I add a small private Listed(name) that compares FileName exactly. Any other failure, or a 550 for a name the listing doesn't contain, goes to Check with the original action message, and nothing is deleted. I prefer checking against the listing to parsing the reply text, because the wording of "already exists" varies from server to server.

This relies on the caller having listed the current folder. If the listing leaves the name out or was never taken, the rename error is reported instead of the file being deleted. That is the cautious outcome, and the header comment on Put has to say the fallback depends on the listing. Separately, the ItemTimeUTC member goes away, together with the uFTP.h include that only it needed. Its callers probably need a look. Tests should cover three cases. A 550 on RNTO with the target listed should give DELE, then RNFR/RNTO, then success. A 550 with the target absent from the listing should throw with no DELE. A non-550 refusal should throw with no DELE.